How far the stored events go is read today from the log's "LastSerial" value, which can disagree with what the log actually holds. If that value is low, wrong, unreadable or missing, readers either stop short of events that exist or report events that are not there. The search-index build takes its starting point from the same value. The store should report its newest event as the log's newest entry, whatever the log's counters say, and every read that asks how far the events go should agree on it.

Right now GetLastSerial, ReadNewestRecords and ReadNewestRecordsInPieces each copy the value stored under kLastSerialKey in kLogBucket and hand it back as a string. If that key is missing, CopyValue leaves the string empty, and that empty string is the only "none" there is. Nothing compares the value with the log itself. A value spoiled low hides events, one spoiled high points at events that do not exist, and one that is not a number at all gets passed on as it is. The log's sequence is a second counter that can drift the same way. Saves find the newest event through EventLogHead::NewestEvent on the log bucket, so the reads should ask the same thing instead of trusting either counter.

My plan is to put one public NewestEventNumber on the store. It runs a read transaction, calls EventLogHead::NewestEvent on kLogBucket, returns 0 when there is nothing, and checks tx.Err() so that a failed read comes back as a failure and not as 0. GetLastSerial then becomes a thin wrapper that returns "" for 0 and SerialText otherwise, which keeps its contract for existing callers. The other option would be to repair or validate LastSerial while reading. But that still trusts one counter over the log, and it would spread the healing logic across readers. Going through one function keeps the answer identical everywhere.

ReadNewestRecords and ReadNewestRecordsInPieces have to take the newest number inside the same transaction as the walk, so the snapshot stays consistent. They should also return uint64_t instead of a serial string, since callers compare positions, not text. That changes Core::ForEachNewestIndexed, which now returns Result<uint64_t>. Whatever consumes its result probably still expects a serial string and needs a look. The existing pieces-versus-key-order test compares the returned value, so its fallback becomes 0 in place of "". The header comments on both readers should now say they return the newest event's number as NewestEventNumber finds it.

The test should save a few events (three across two aggregates) and then spoil each counter in turn: LastSerial set low, set very high, set to a non-number, or deleted, and the log sequence set low or high. Before each case it should reset both counters to 3. Each time, NewestEventNumber, GetLastSerial and both newest-record reads must still report event 3. The empty store should report 0 and "".